The list-spooling interface still uses T-prefixed type names for the list, the grid and the job options: TListDescription, TSpoolJobOptions, TGridDescription, TGridColumn, TGridRecord, TGridDataSet and TTextRowsDataSet. Newer code around them, such as GridPrintResult, SpoolFields and Dialogs, already goes without the prefix, so callers and tests mix two naming styles. I want these types named ListDescription, SpoolJobOptions, GridDescription, GridColumn, GridRecord, GridDataSet and TextRowsDataSet everywhere they are used, with no change in behaviour. That keeps the interface consistent and easier to read.

Today the grid spooling tests build a TListDescription from a test grid, fill in a TSpoolJobOptions with the job kind, the runtime's settings and the dialog seam, and hand both to TExtSpooler::SpoolGrid. The line and footer callbacks they register take a const TGridRecord pointer. The spooler's own implementation, RunGridJobs and the CSV export tests use the same T-prefixed types, together with TGridDescription, TGridDataSet, TGridColumn and TTextRowsDataSet. Meanwhile types like GridPrintResult, GridJobsHooks, SpoolFields and Dialogs already do without the prefix. Nothing behaves wrongly. The need is consistent naming across one interface.

I am doing a plain rename and not adding aliases under the old names. An alias keeps two spellings alive for the same thing, and the mix is exactly what I want gone. All users seem to live in this project, so probably nothing outside needs the old names. Still, I should search for stray uses before I drop them, because an alias could quietly keep an old spelling alive in some corner.

I keep the scope deliberate. TExtSpooler, TStandardTableSpoolResult, TUserPrinterDef and TLineCallback keep their prefix for now. Those names belong to the spooler class, its result and the printer settings, and renaming them would spread into far more files. It may be worth a later step, but mixing it in here would make this change harder to review. So the tests will still read the result as a TStandardTableSpoolResult, and the implementation will still wrap the first line callback in a TLineCallback.

The declarations have to change in their headers, which I still need to look at. After that, every user changes with them: SpoolGrid's signature and body, including the loop that now builds a GridRecord per row and walks GridColumn pointers; setDestination, BuildPdfPath and the PrinterDef helper, which take the options by reference; RunGridJobs with its job copy and its options lambda; the CSV export test's SmallGrid and its cellTextProvider; and the spool-table test that passes default-constructed options. In this test file the changes are ListOf, OptionsFor, each test's locals, and the lambda parameters of the line and footer callbacks.

There are edge cases even in a rename. Lambdas passed to lineCallbacks, footerCallback and cellTextProvider name the record type in their parameter lists, so each one has to use GridRecord. I will also check how the callback types are declared, since a lambda whose parameter names the wrong type is a compile error. Default arguments, such as jobKind in OptionsFor defaulting to JobKindPrint, stay as they are. Anything that only uses auto picks up the new types without any edit.

No test needs a new assertion, because the behaviour must not move at all. The existing tests already cover it: the seven-column grid spooled in reverse row order with two copies, the refusal of sixteen shown columns, rollback when a callback throws in the middle, progress cancel, current-record-only, printer selection, the layout tests and the killed writer. If they build and keep passing with their expectations unchanged, the rename is sound. I will also grep for any remaining TListDescription or TSpoolJobOptions in code and comments, so that no old spelling survives.